In the incoming tax parameters editor, a value typed into a rule's cell is not checked against that column's rule. Only DIFAL rates are validated, and only on taxes that have DIFAL. Pressing save while a cell is still being edited ignores the value still in the editor. Cancel leaves that editor open. Esc on the grid skips the window's own cancel handling. Users should see every cell checked, save take what they typed, and Esc behave exactly like the cancel button.

Today AttachSaving installs a validate handler on the grid only when the tax's profile has DIFAL, and that handler only calls ValidaAliquotaDifal. Every other column accepts any text. A list column keeps the displayed text instead of its key. GravaRegra only posts the query if it is editing. The save button takes no focus, so the cell editor never loses focus and never commits, and the typed value is lost or left hanging. CancelaRegra cancels the query but leaves the in-place editor open. Esc goes through the grid's default, a bare dataset cancel. That skips the cleanup CancelaRegra does for changes still cached from a failed write.

I install the validate handler for every tax. It runs the new per-column value rule first, because that step may rewrite a list value into its key. The DIFAL check then runs only when the profile has DIFAL. The EditValueChanged recalculation stays DIFAL-only, so only the view lookup and the validate handler move out of the if. GravaRegra commits the open editor the way leaving the cell would. If the value is refused, it returns before posting and the editor stays open. CancelaRegra closes the editor without committing, even when the query is not editing. Esc gets routed to CancelaRegra through the grid's cancel hook rather than duplicating that logic.

Tests should pin down several cases. A value typed and then saved by button click gets posted. A value that breaks its rule blocks the save and keeps the editor open. A list column stores its key. DIFAL taxes run both checks. Esc after a failed write clears the cached change just as the cancel button does.